The editor sheets reach straight into the session-wide editor and optimizer state. They read the nutrient decimals for their rows from there, and they mark a set's solution out of date there. So a sheet can't be built or tested against any state but the session's. The sheets should work with state that the caller hands them. The windows should still see the same behaviour.

Today the sheets touch hidden globals. ConstraintSheet::take, and MatrixSheet::take likewise, call row_decimals, which reads editors::state().NUTRIENTDECIMALS. Every edit path calls outdate_solution(f_), and that in turn calls optimizer::outdate_set_solution(). GETBMDESC also fetches state() itself. A test that wants particular decimals, or wants to check that an edit outdates the set solution, has to change the session. I'll make both dependencies explicit. Sheet will take a small context pairing a mutable OptimizerState with a const EditorState. Passing the state on each call is the other option, but it would push these arguments through every mutator, so I'm not doing that. row_decimals, GETBMDESC and outdate_solution will take the state as a parameter.

The Sheet constructor now takes a second argument, so every subclass constructor must forward it and every place a sheet is built needs updating. The constraint window will hand in optimizer::state() and editors::state(). The matrix and ingredient windows probably need the same, and that still needs a look. A test should build a sheet over a local EditorState and check two things. First, names missing from the definitions fall back to 4 decimals, and the first row of a repeated name gets the definition's DECIM. Second, erase, append_derived and toggle_stock outdate the solution in the OptimizerState that was passed in, not in the session's.